The damaged-line game flow test checks what the player hears and sees. It does not check that the exercise file on disk is left alone. A game that only reads its exercise file should never rewrite it, even when a damaged line ends play. The test should assert this.

Today GameRun::WriteExerciseFile builds the exercise path in a local variable. It writes the bytes there and points PLACARIM/CONFIGPLACARIM at it, so once the call returns the test has no handle on the file. DamagedLineEndsTheGameWhenItComesUp only checks that Play returns 0, the PLCHUTE sound count, the heard sequence ending in "finish", and the two snapshots. If the game truncated or rewrote the file while handling the bad "3\t+4=7" line, nothing would catch it. I'll keep the path as a public exercise_path member next to fake. I could rebuild the path inside the test, but that would duplicate the private directory_ logic and could drift from it.

In the test, I'll hold the exact file contents in a string, CRLFs and tab included. After Play returns 0, I'll compare ReadWholeFile(exercise_path) byte-for-byte against that string. A text-mode rewrite or any other change then fails the test. I still need to confirm that ReadWholeFile exists and reads in binary mode.